An unattended rename fails whenever one file of the run wants a name that another file of the same run still holds. Examples are shifting a numbered series up by one (a to b while b goes to c) or swapping two names. The target exists when that file's turn comes, so the file is reported as failed, even though the name would be free a moment later. The command-line rename, and the window when confirmation is off, should order their moves so that chains and swaps succeed. Swaps and longer rings should pass through a temporary name in the folder. The preview should predict the same outcome. The Confirmation dialog keeps asking file by file.

Today `runAll` takes the files in order, prepares each move ahead with its journal record, and calls `session_.commitMove` on its turn. If the new name is taken, the move fails and `fail` records the reason. Nothing separates a name held by a stranger on disk from one held by a file this run is about to move away. A shift or a swap therefore fails for reasons that are only about order. `predictRun` agrees with this: it marks such a file as existing, so the preview says the same.

I don't want to sort the whole run before it starts. The one-pass loop pipelines records ahead of moves, and most runs have no collisions at all. So I keep the loop as it is and only defer its failures. When a commit fails and `holdsAnother` finds that the new name belongs to a file of the run not yet handled, the file goes on a waiting list with its name and its reason. `waiting_` counts it so `done()` stays honest. The lookup `holderOf` builds `byName_` lazily, keyed by folder plus the name, folded with `platform::foldedText` where the folder ignores case. A run in which no move fails never builds it. `handled_` marks which files are settled.

After the loop, `finishWaiting` links each waiting file to the holder it waits for. Files whose holder is already settled are ready at once. Ready files move in batches: all are prepared first and then committed, so their records reach the disk together instead of one sync each. Settling a holder frees its waiters into the next batch. When nothing is ready, whatever is left forms rings. I walk each one and pick one member to step aside to a random `.cw-swap-` name in its folder. That name must not exist on disk, must not be a run name, and must not repeat within the batch. Then `byName_` is updated so the ring's next member sees the old name as free.

The edge cases need care. If a holder fails, its waiter is retried and fails too, with its own reason. If the step aside fails, that file settles as failed. If a file that went to a temporary name then fails its final move, I move it back to its own name so no file keeps a name the run invented. If even that fails, a note of which temporary name it kept is added to `reasonOf`, but the user is told the failed move's own reason instead. If the journal fails, everything still waiting is simply not reached: `waiting_` is zeroed and the run stops. The error path zeroes it too. Progress is reported through `settle` with the same `count` and `progressEvery` rule. `session_.finish` now receives the renamed count. Why the session needs it still deserves a look.

Around this, `RunOptions` gains the switch, off by default. `predictRun` takes it and, for each file marked as existing whose name a run file holds, follows the holder chain. The file is ok if the chain ends in a file that moves, or loops into a ring. Only the first file wanting a held name claims it. The command-line rename and preview turn the switch on, and the window turns it on only when confirmation is off.

Tests should cover the following:
- a shift chain in both listing orders;
- a two-file swap and a three-file ring, with no temporary name left behind afterwards;
- a swap differing only in case on a case-insensitive folder;
- a holder that fails, which takes its waiter with it;
- two files wanting one held name, where only the first gets it;
- preview statuses matching each of these outcomes;
- confirm mode still failing such files one by one.